Opening a large picture in the viewer fails today: the image reader refuses anything above its built-in memory default, so even a single 8K video frame cannot be loaded. The ceiling should match the largest picture side the program already accepts. Separately, when memory for resizing a picture or converting supplied pixels runs out, the picture should stay as it was, or the call should report failure. It should never end up holding an empty image.

In Picture::load, the QImageReader runs with its own allocation default, which the new comment puts at 128 MiB. The loader already refuses headers beyond Picture::kMaxLoadedSide, but pictures inside that bound can still be rejected by the reader's budget, and a frame of 8K video is one of them. I'll derive the limit in MiB from the largest side squared at 8 bytes per pixel, the widest format the reader decodes into (16 bits per channel). I'll compute it in 64-bit and shift right by 20, then set it with QImageReader::setAllocationLimit before constructing the reader. I'd rather tie it to kMaxLoadedSide than hard-code a number, so the two bounds can't drift apart. The limit is process-wide, which is acceptable here.

With larger pictures now allowed, allocation failure becomes a real path. Picture::resize builds a new RGB32 QImage and fills it. If allocation fails, that image is null, and today it would still replace the picture. Returning early keeps the old picture intact. setPixels assigns convertToFormat's result straight to impl_->image, so a failed conversion leaves a null image and still returns true. Converting into a local first and returning false on null keeps the old image, and changed() isn't signalled.

Tests should cover three things. Loading a picture near the largest side must succeed where the old default refused it. An oversized header must still be rejected. Callers of resize and setPixels should probably be checked to make sure they cope with the unchanged picture or the false return. The fuzz session's huge.gif and huge.bmp exercise these paths.